Everything our RPC server refuses on its own is worded in English: an oversized frame, a busy server, no memory for a request, no room to hold a call or its answer, an answer too large for a frame. The report module's reasons for refusing a job are always in simplified Chinese. Yet the client already names its code page when it opens a session. A user whose installation runs in another language gets a mix of languages they may not read. Once a session is open, the connection's refusals and the module's reasons should be worded in that client's language. Clients that name no known language should still get English, as today.

Today `TRpcServer` builds every refusal text inline. `ServeFrames` writes "A frame of N bytes exceeds the limit of M" and "The server is busy with other requests; try again later". `HandleFrame` answers a `bad_alloc` with "The server has no memory for the request now". `Call` has a local `busy` lambda that composes "The server is busy: it has no memory for … now". None of them know who the client is. `Open` already reads the `rpc.open` request, and that request carries `CodePage`, but the value goes no further. So the language the client asked for never reaches the code that words the answers.

I'll keep the session's language where the session lives. That is a `std::optional<kvx::TextLanguage>` local in `ServeFrames`, next to the `module` pointer. A pointer to it goes into the context passed to `HandleFrame`, which means the context struct needs a third member. `Open` maps `request.CodePage` through `kvx::LanguageOfCodePage` and writes the result through that pointer. A code page that maps to nothing leaves the language unset. Each refusal then picks its words from a per-language table (`TServerWords`, looked up by `ServerWordsOf(RefusalLanguage(...))`), with English when no language is set. A small `WordsOf` helper takes the possibly-null pointer. Other callers of `HandleFrame` may pass no language slot at all, and they should simply get English. Texts with numbers become templates filled by `kvx::FillText`, because word order differs between languages and concatenation would fix it.

The module needs the language too. I could pass it to every `Invoke` call, but the dispatch interface is generic and most objects don't care. Instead, `Open` checks whether the created object also implements a small `TSessionLanguageAware` interface and calls `SetSessionLanguage` once, before the `SessionOpened` hook and before the first call. `TReportCounter` takes that interface. It keeps `FLanguage`, which defaults to simplified Chinese, so its behaviour does not change when no language is named. Its job checks then thread that language down: `KeyOf` and `CheckSchemeName` take the word table, `ReadArrivedJob` takes the language and passes it to `kvx::ReadJob`, and `PreviewAnswer` takes the language as well. Those call sites all need updating.

Several cases need care. An oversized frame that arrives before any session is open has no language and no module. That text stays exactly the English it is now, including "before a session is open". Only with an open module does it switch to the `FrameTooLarge` template. The busy path, which skips the payload, reads the language at the time of the frame, so it is English before `rpc.open` and localized after. The `bad_alloc` answer from decoding also uses whatever language the session already has. "Call rpc.open first" and `Open`'s own refusals stay English, which is right, since no language is known at that point. The "too large" and "no room for answer" texts carry the answer's size as their only argument.

I'm deliberately not localizing the error codes. `errServerBusy` and `errFrameTooLarge` stay as they are, because clients act on codes and only people read the messages.

Tests should pin down the following:
- A session opened with a code page that maps to simplified Chinese gets a Chinese refusal when its answer exceeds `MaxAnswerSize`, with the byte count filled in.
- The same session gets Chinese words when the memory budget refuses the request or the answer.
- A session that names no code page, or an unknown one, gets English refusals.
- An oversized first frame gets the unchanged English text and the session ends.
- `TReportCounter` receives the language at open, so a malformed scheme key is rejected in the client's language. Without a language it is still rejected in simplified Chinese.